When the fleet poll interval is short, each unanswered status or system request still waits a full second. A silent unit then holds up the polling rounds, and being marked offline after the set number of missed polls takes far longer than that many intervals. A request's wait should scale with the poll interval.

Today both readStatus and readSystem get the fixed ReplyTimeoutMs of 1000 ms, whatever the poll interval is. Polls to units go one after another, and the next one probably starts only after the previous request finishes. So at any interval under two seconds, a silent unit can stretch a round well past the interval. MissedPollsOffline, which is 3, then stops meaning "three rounds". Units normally answer within tens of milliseconds, so a much shorter wait costs nothing on a healthy line.

I'll derive the timeout from interval_.interval(): half the interval, clamped between 50 ms and ReplyTimeoutMs. Long intervals keep the current one-second wait. Very short or zero intervals still get a usable 50 ms instead of nothing. The helper sits next to the constant on FleetMonitor as a static, and both request sites call it. A test should check the clamp at both bounds. It should also check that, with a short interval, a silent unit is reported offline after three rounds.